Several functions across the project share names with Windows API functions, such as DeleteFile, CreateFile and MessageBox. Where the Windows headers are in scope, the name-mapping macros those headers define can probably rewrite such identifiers, which breaks the build or silently changes which symbol a name refers to. These functions should be renamed so the names no longer collide, with no change in behaviour.

In this file, UseUnicodeExports fills the narrow export slots with thin wrappers named GetFile, PutFile and DeleteFile. Each wrapper turns its char* arguments into Wide objects and forwards them to the matching wide entry point in g_wide. If a conversion fails, the wrapper returns early: FS_FILE_NOTFOUND for get, FS_FILE_NOTSUPPORTED for put, and kFalse for delete. The trouble is the names. DeleteFile is a Windows macro that expands to DeleteFileA or DeleteFileW. Wherever windows.h reaches this file, the wrapper's definition and its use in the exports table are probably rewritten to one of those names. That can clash with the real Win32 declaration or with a wide wrapper. GetFile and PutFile are not Windows names, but I am renaming them too so the three wrappers stay consistent.

I could #undef the macros instead, but that is fragile and depends on include order. Wrapping the functions in a namespace would not help either, because macros ignore scope. So I am giving the wrappers distinct names ending in ThroughW, which says that they route through the wide calls. I am updating the exports assignments to match, and I am leaving the wrapper bodies and early-return codes untouched. The same renaming happens in the core operations, the bridge wrappers and the fake driver's members. A test should build with the Windows headers included and check that each narrow export still reaches its wide counterpart and returns the same codes when conversion fails.